The options window tests look at the window's internal bookkeeping rather than at what the user sees. They read per-field "changed" flags, a private "is the password box grey" query and the held password text, and the other window tests do the same. Any rework of how the windows track changes or store state breaks the tests even when nothing visible changes. The tests should check behaviour only through the controls on screen: whether OK is enabled, how the password box looks, and what the boxes hold. They should pin down the same user-facing behaviour as before.

Today the options test builds a three-character string from `OptionsDialog::changed` for the language, countdown and master password fields. It compares that string after every step in the tracking table. It then derives the expected OK state from whether any flag is set and compares that too. Elsewhere it calls `passwordBoxGrey()` and checks that `heldPassword` keeps 30 characters while the box is unticked. All of this reaches into the dialog's internals. The session, main window and job editor tests have the same habit with `secondsLeft`, `automaticMode`, `jobFiles`, `anyChanged` and friends. So the tests fix how the windows work inside, not what they do.

The user never sees which field counts as changed. They only see whether OK can be pressed. So I am making the OK button the measure. In the tracking table each row gets a string of 0s and 1s, one per step, for OK enabled after that step. The old flags reduce to this directly: "100, 000" becomes "10", and "010, 100, 000" becomes "110". The row with all three fields becomes "111110". That row still shows the essential point: OK stays enabled until the last differing field is put back. What I give up is knowing which field triggered it, for example in "password shortened and mended" ("101") or "countdown dropped by a language change". I accept that. What matters to the user is that going back to the stored values turns OK off again, and each row that returns to the stored values still proves that. In the display test and the countdown-keys test, the flag checks likewise become checks on `acceptButton->isEnabled()`.

For the grey password box I am not calling a private query. Instead I compare what is painted. The box's Active Base colour should equal the application palette's Disabled Text colour. The job editor test already checks its own grey fields against that colour, so the two stay consistent. I also add a check that the box is grey right after load, before it is ticked. The test used to read its grey colour from the box without confirming that it really was the grey one. The `heldPassword` check goes away. Ticking again and finding 30 characters back in the box already shows that the text was held.

Some edge rows need care so they keep their meaning. With no password, ticking alone must not enable OK. Typing "FRESH" must enable it. Blanks must not. Typing into the grey box before ticking must be ignored, and it now shows as a leading 0 instead of "000". The paste test keeps its check that pasting or typing into the grey box leaves OK disabled.

The small helpers are duplicated across test files, such as `child` here and `child`/`click`/`lines` in the session test. They move to one shared header that this file includes. `step()` still needs `child`, so I have to confirm that the shared version has the name and signature this file uses. The session version aborts on a missing control where this one returned null, which is stricter and fine. The `flags()` helper and the now-unused `Field` usage disappear from this file.

The tests should still leave the options file unchanged byte for byte after cancelling. They should pin down, per step, exactly when OK turns on and off, and that the password box looks grey both on load and after unticking. They must now do all of this without naming any member that a refactor of the dialog might rename.